The SQL filter class has grown into a catch-all. Row fetching (the next row, join rows, static rows for a SELECT without tables, field values read from the kernel) and the SELECT, UNION and field-list execution are all member functions on it. So does the data dictionary. Every executor reaches into the filter for these, and the class is hard to read and to change. I want SELECT execution and row fetching to live in their own unit, apart from the filter, with the filter acting only as shared context. Behaviour must not change: same rows, same statuses, same log lines and the same errors.

Today the row fetch in this file is built from members of ZSQLFilter: GetNextRow, GetNextJoinRow, GetStaticRow, NextRowWithoutSearch and GetFieldValue. Each uses the filter's own state directly. That state includes logging (logDebug, logInfo, logError and getLogLevel), SetStatus, reportKernelError, the GetSelectBlob and GetSelectText settings and the row shapes. GetNextRow sends a single-table select qualified "ZDBS" to GetNextDictRow, which is also a filter member. The anonymous-namespace helpers already take a ZSQLFilter& or a ZSQLFilter*, so the filter is really passed around as a context, not used as an object with its own duties.

The cause is plain accumulation. Everything that needs the request's state was made a filter method. The executor files that call these methods (the block writer, the UNION reader) also go through the filter. I plan to move the fetch and the SELECT and UNION execution into a phase class, ZSQLSelectExecution, that derives from ZSQLPhase and holds the filter as `context`. Its declaration goes into zsqlexecselect.h next to ZSQLWriteBlock, which these executors already share. Callers then build a short-lived object, ZSQLSelectExecution(*filter), and call it. That is cheap, since it holds only a reference. The catalog rows move the same way, behind ZSQLCatalog(context), with its header zsqldictionary.h.

I could keep thin forwarding members on ZSQLFilter so the callers stay as they are. That would leave the filter's interface just as wide, which defeats the purpose, so I change the call sites instead. I also considered turning the helpers in this file into phase members. I leave them as free functions that take the filter. They need its logging, status and reply, and hand it on to ExecuteSelect and GetFieldValue, and changing them adds churn for no gain. The row shapes now come from the reply, f.Reply().RowShapes(), which fits the filter losing direct pass-throughs. The block writer passes filter->Reply() to ZSQLWriteResultRow for the same reason. The UNION reader sets its metadata through Reply().SetMetaData.

The body logic must stay exactly as it is. Status constants are now written as ZSQLFilter::kStatusDone and kStatusMoreRows, because the code is no longer inside the filter's scope. `this` passed to helpers becomes `&context`. The ValueDecorator gets &context in place of `this`. The "ZDBS" check keeps its cheap first-letter test before strcasecmp. GetStaticRow still ends after the first row, where currentRecord >= 2. The join row's end test still treats h < 0 as unbounded and h == 0 as allowing one row. The scalar subselect helper and ParseJoinItems call ExecuteSelect and GetFieldValue through a temporary execution object. That is fine only if the phase holds no state across calls. I need to confirm that ZSQLPhase carries nothing but the context reference.

Other work follows from this. The include of zsqlfilter.h is replaced by zsqlexecselect.h, zsqlnestedresult.h and zsqldictionary.h. That assumes zsqlphase.h brings in the filter's full definition, which I still need to check. The header forward-declares ZARNFieldInfo and ValueFilter for GetFieldValue. The declarations have to be removed from the filter class. The UNION file, the execselect file with BuildFieldList, and every other caller of the old members all need updating, so a grep for the old names is needed.

Tests should pin down that output is unchanged. That means a plain multi-row SELECT, including a block that ends mid-set, with the look-ahead row and DISTINCT. It also means a SELECT without tables returning one row and then the done status, a ZDBS catalog query in both upper and lower case, a UNION mixing catalog, table-less and table members, and a scalar subselect inside a select list. The final statuses, more-rows and done, and the debug log lines should match what the current code produces.